The "Print These" command in the trip editing window does not lead to a printed report. It should open the trip list report containing just the trips currently chosen in that list, so users can print a selected subset of their trips instead of all of them.

The main window's constructor already wires shell callbacks through setters such as SetReportRelease, which releases the data report when one is active. The editing window's list is moving from a QTreeWidget to a QTreeView backed by a TripTable model. That means "Print These" can hand over the shared table and a set of row indices. Nothing in the main window routes that request to the report side yet. I'm registering a printer callback with SetTripListPrinter so the trips layer stays free of any report dependency. The report side owns PrintTripRows, which builds recordset rows from the table and shows rptTrips.

In the lambda I check for a null table, and if it is null I do nothing. Out-of-range rows are already skipped inside TripReportRows, so I don't need to filter them here. I also need to include the header that declares the setter. A test should check that Print These opens the trip report with exactly the chosen rows. It should also check that printing twice reloads the report rather than stacking a stale recordset.